The story flags that drive the shoot-grid sequences have clipped names: FLAG_SEQ_STARTING, FLAG_SEQ_GOAL, FLAG_SEQ_FIGHT_BEGUN, FLAG_SEQ_LATE and FLAG_SEQ_FAILED. "SEQ" reads poorly next to the rest of the sequence code. "Failed" also does not fit what that flag means, which is that the run was lost, through the clock running out or the player dying. I want these flags to have full, descriptive names used the same way everywhere, including the grid-cell tests. This matters because people reading the cell and run logic should not have to guess what a flag stands for.

These flags are read and written in several places. The intro script tests the starting flag and clears it when the intro hands over. GridCell::prepareRun clears the goal, failed, late and fight-begun flags depending on the grid base. GridCell::init tests starting and clears it at the end for re-entry cells. The pure run logic (movePatrols, startRun, markSightings, moveGunmen, beginFight, checkCell) sets and tests goal, fight-begun and starting. The ShootCell and ShootClockTest fixtures set these flags, clear them and wait on them as well. Every one of these uses goes through the same short "SEQ" form.

What I want is a rename only. The prefix gets spelled out as "SEQUENCE". The failed flag gets a name that says the run was lost. In ClockRunOutFailsTheRun and SpottedPlayerStandingStillDiesAndTheRunEnds, that flag is what the test waits on before the switch to Rm7000. It is a lost-run marker set alongside "late", not a generic error state, and the new name should say so.

One option is to keep the old names as aliases next to the new ones, so that call sites can move over slowly. I would rather not. Two names for the same bit is exactly the kind of confusion this rename exists to remove. The flag uses are few and easy to find, so every one can change at once. That means the definitions, the intro script, prepareRun and init, the run logic functions, and both test files (the logic tests and the cell and clock tests here). After that, a project-wide search for the old "FLAG_SEQ_" spelling should come back empty. Any other user the search turns up needs the same treatment.

The main edge case is that the numeric values behind the flags must not move. Story flags are probably saved with the game, and the test ARestoreInsideARunGivesBackWhatTheRunTook exercises restoring mid-run. Renaming the identifiers is harmless as long as each new name keeps the bit its old name had. I still need to check the definitions to confirm that. Some assertion messages also mention the flags in prose, such as "cleared at the very end of the cell's start" and "the first half's flags stay". Those describe behaviour, not names, so they can stay as they are.

In this test file the work is mechanical. startRun sets and waits on the starting flag. The clock test checks it is still set during the intro and then waits for it to clear. The refinery second-half test sets goal and fight-begun, sets starting again before entering 95209, and then expects starting to be cleared while the other two stay set. The device test clears goal and then expects a click on BleepDevice to set it. The death-in-95200 test expects starting to be set again after the game-over switch. Each of these keeps its current logic and only refers to the flag by its new name.

For testing, no new case is needed, because behaviour must not change. The existing suite is the check. Compiling proves no old name is left behind. The cell tests, the clock parameter cases and the logic tests should then pass exactly as before, which confirms that each renamed flag still has the same meaning.